In the dialog that proposes bibliography sources read from the pasted text, Enter always adds the ticked sources to the document, whichever button has the keyboard. So a user who tabs to "Abbandona" and presses Enter adds sources instead of leaving the dialog. A user on "Seleziona tutte" or "Nessuna" closes the dialog instead of changing the ticks. Enter on any of these three buttons should do what the button says, as it does on any focused button. Everywhere else, including "Leggi", Enter should still add the ticked sources. Keyboard users should not be surprised by what Enter does.

Today every push button has autoDefault switched off and cmdAggiungi is the dialog's default. A Return from any tab stop therefore falls through to cmdAggiungi and the dialog is accepted. The current test pins down that behaviour. enterAddsFromEveryTabStop walks the Tab cycle and, at every stop, expects Accepted with three sources added and lstFonte filled with kFonti. That is right for the list and for "Leggi", but wrong for cmdTutte, cmdNessuna and cmdAbbandona, which have labels that promise something else.

I don't want to turn autoDefault back on for those buttons. With autoDefault, a focused button takes over as the default, and the test checks that only cmdAggiungi ever reports isDefault. The dialog already has an eventFilter, used for Alt+Up/Down on lstProposte. I'll install the same filter on the three buttons. In it, a plain Return or Enter clicks the button and swallows the key. Any modifier passes through, and cmdAggiungi itself is excluded. "Leggi" stays off the list on purpose, because Enter there should keep adding.

The test is renamed enterFromEveryTabStop, since Enter no longer always adds. At cmdTutte and cmdNessuna, after Enter the dialog must still be visible and proposte() must still hold 3 entries. The test then restores the ticks by clicking cmdTutte when it was at cmdNessuna, and clicks cmdAggiungi, so the rest of the checks still apply. At cmdAbbandona the result is Rejected, aggiunte() is 0 and lstFonte stays empty. Every other stop still expects Accepted and 3 added sources. Both the default-button check and the check for unexpected dialogs remain as they are.